An Update over an existing VorlaneBox installation is not all-or-nothing. The previous installation is removed before the new files are written. A full disk, a refused write or a killed process partway through can leave a host, the SDK or the shared resources with neither the old files nor the new ones, and the record may not match what is on disk.

Each destination should end up holding either its old files or its new files, whole. A run that was cut short should be settled the next time Setup starts. If it cannot be settled, Setup should say why and stop before removing anything.

Today the driver carries the user's choices in a GUI_ToolboxInstall. RunForm creates the real form, while RunUnattended wraps a ToolboxInstallForm model in a private UnattendedForm whose Run does nothing. DetectHosts, Choose, Preflight and Install all read and write targets through that form pointer. Install builds a ToolboxInstall, and a comment says creating it removes the previous installation. Install then hands the procedure only the staged archive, through Preflight::GetArchive, and installs the shared files and each selected target in turn. So the old files are gone before any new byte is written, which is exactly the window a failure or a crash falls into.

To write each destination so that it is either old or new, the procedure has to know everything up front: which targets are selected and where, the previous record, the archive as the checks opened it, and which files each destination will write. A UI element is the wrong place to keep all that. It already forces the fake form on the unattended path. I am introducing an InstallPlan that DetectHosts, Choose, Preflight and Install take in place of the form. Preflight completes the plan: in Run it sets the previous record, and in CheckArchive, once the archive opens, it calls PlanFiles. The procedure then receives the plan through UsePlan instead of UseArchive. Preflight's previous_ gets an extra AddRef, and archive_ keeps the one it had, because the plan holds them too. I also want to look at how InstallPlan releases them. GetArchive goes away from Preflight, and its constructor comment changes to describe the plan.

RunForm now builds the plan first, detects and chooses into it, and copies the paths and selections into the form. After a confirmed Run it copies them back and resets the component, so the form is not alive while files are written. A null path is not copied in either direction. RunUnattended loses UnattendedForm and its Init failure path, keeping its checks for a selected target without a folder and for nothing chosen. It currently maps 0 and 1 to kExitSuccess and kExitFailed. I am returning Install's result directly, so I still need to confirm that Install's codes line up with the exit codes on that path.

An interrupted run has to be dealt with before anything else touches the disk, so Run calls a new Recover before uninstall, unattended or form. Recover joins the toolbox folder with kRecordName and asks Journal::Recover to settle the record. With no toolbox folder, or if the strings cannot be allocated, it lets the run proceed. When recovery fails, it logs "stopped before removing anything" and tells the user Journal's message, or "Setup ran out of memory." if that message is empty. Quiet and uninstall runs then exit with kExitPreflight, and a form run exits with kExitSuccess, like a cancelled run. A usage error is still reported before any recovery is attempted.

Other pieces must follow: Preflight's header and constructor, ToolboxInstall's UsePlan, the Journal itself, and dropping the form include from Preflight. The driver no longer needs ToolboxInstallForm.h.

The failure test becomes the guarantee. It covers an Update of the shared files and two targets over an older installation that also had Cinema 4D, using an old and a new payload with changed bytes, a file only the old SDK had, and one in a new folder. It refuses the n-th open, write, read, lseek, unlink, mkdir, rename or fsync for every n, once and from then on. It also kills the process at each system call and starts it again. After every case, each of Toolbox, Max, SDK and C4D must be wholly old or wholly new, the record must list exactly the installed files, the report must give each target's real outcome, and nothing outside the installer's own folders may change.